The tool table is supposed to hold only fixed rows built from the tool data, yet the sprite and cursor pictures loaded during a run still sit in it. Keep the loaded pictures apart from the rows, so the table never changes except when it is rebuilt on reset.

Right now ToolTable is built from kToolData through BuildToolTable with an index sequence, and the reset hook rebuilds it the same way. Its comment says only the pictures loaded into the rows change during a run, which is true while ToolDef carries sprite and cursorImage. The tray icon lookup, the drawer's DrawIcons loop and DrawToolCursor all read those bitmaps straight from ToolTable. I am moving the pictures into a separate toolPictures store, declared in casualty_view/tool_images.h. The cursor code keeps ToolTable for the cursor offsets and takes the image from toolPictures. After that the table is pure data, and the reset comment should say only that a reset rebuilds the rows from the fixed data.

While I'm in the file I'll include <array> and <cstddef> directly and spell the template parameter as std::size_t, instead of relying on transitive includes. Tools with no cursor picture still need the null check, so only the cross-hair draws for them. Tests should pin down that icons and cursors still draw for each row. They should also check that a reset restores the rows, and that rows without pictures are skipped.